The exactness test compares the fast amp model with the plain per-pair algorithm, but only over one 700-frame run of rising block sizes, and it always gives the fast model separate input and output buffers. The fast model is about to work over chunks of several frames at a time and to run in place, as hosts often call it. The test should prove bit-for-bit equality in that setting too: in-place processing, very long blocks, blocks just under and just over chunk sizes, and single frames. It should cover every oversampling factor and both layouts, so that a chunking mistake cannot slip through.

Today expectSameOutput builds its block pattern inline. It starts at one and goes to three times the size plus one, clipped to 700 frames, so the blocks run 1, 4, 13, 40, 121, 364 and then the 157 left over. The fast model reads from the input vectors and writes to its own output vectors, and the reference does the same. That was enough while the fast model grouped only one frame's 2, 4 or 8 oversampled samples. The core now takes a chunk of host frames, pushes all their oversampled samples through the chain at once and holds each element's state in registers across them. So the risky places are different: chunk edges inside a block, a block that ends partway through a chunk, and a block far longer than a chunk.

The chunked core reads all of a chunk's inputs before it writes any outputs. So whether the model works correctly in place is now a real question, and the test has to ask it. I make the fast side's output vectors copies of the input and pass the same pointers as input and output. The reference keeps its separate buffers, so it stays an independent oracle. If the fast model ever reads a sample it has already written, the outputs will differ.

I take the block sizes out into a parameter that defaults to the current pattern, kept as an explicit list with the same values. The total frame count becomes the sum of the list, so every existing caller still runs 700 frames with the same boundaries. I change only the loop, to walk the list. A list is easier to aim at chunk arithmetic than a formula. I could instead add a second formula or draw random sizes, but fixed lists keep failures reproducible and make the intent readable.

The new test uses 8191, which spans many chunks and ends on an odd remainder. It adds 1 for a lone frame, 63 and 65 on either side of a plausible chunk size, 129 just past two chunks, and a trailing 3. It runs at 44.1 kHz and 96 kHz with low and high quality, which should reach the different factors, in mono and stereo, on channels A and B. I set crunch and high gain so the chain is doing real nonlinear work. The trace string names each combination, so a failure points to its case.

Quality probably takes effect only when the sample rate is set, because a host's rate call is where the factor gets worked out. So the helper sets the rate, applies the parameters, and sets the rate again. That way the model being tested actually runs at the intended factor and does not stay at the one chosen before quality changed. I still need to check that this matches how the existing test configures its effects, so that the two cover the same ground.

What the test must pin down is exact equality, sample by sample, across all these blocks. It must also show that the triode state in both records matches at the end, which the existing memcmp already checks. That final state check matters here, because a chunk that ends mid-block and loses register-held state would show up there even if the outputs looked fine.